When the file-picking dialog opens, its path box shows the start folder, but the folder tree beside it is never told where its file system root is. The tree may therefore not fill in or follow the disk properly on first display. The dialog should open with the tree covering the whole file system, the start folder in the path box, and that folder selected in the tree and listed in the grid. Grid setup and the start-up sequence should also be split into clearly named steps, so the opening behaviour is easy to follow and test.

Today `OnInitDialog` builds the tabs, fills the grid, clears the preview, writes `m_strFolder` into `m_folderEdit`, and then calls `OnRefresh`. `OnRefresh` reads the path box and selects that folder, or calls `OnFolderSelected({})` when the box is empty. Nothing in this sequence calls `setRootPath` on `m_folders`. If that is a file system model, as it probably is, it may never start gathering directory entries or watching the disk. The tree can then look empty or stale even though the path box is correct.

I want to group the "where does the tree start" step in one place. `SetTreeRoot(bool showPath)` will optionally copy `m_strFolder` into the path box and then set the model's root to `QDir::rootPath()`, so the whole file system is reachable. I keep the flag so a later caller can re-root the tree without overwriting what the user typed. I am rooting at the file system root rather than at the start folder so the user can still browse upward. The selection of the start folder then comes from the path box.

Start-up currently reuses `OnRefresh`, which is the handler for the Refresh button. I am moving its body into `SynchDefault` and having both `OnRefresh` and `OnInitDialog` call that. The dialog's own start-up then no longer goes through a user-action slot. The behaviour stays the same: an empty path box still ends in `OnFolderSelected({})`. In the same way, I am moving the block of `m_grid` configuration in `BuildWidgets` into `InitGrid`. The row count in `FillGrid` moves into `SetupGrid`, which keeps the existing rule that at least one row is always present. The comment will note that a single empty row stands for an empty folder.

There are some ordering details to keep right. `SetTreeRoot` must run before `m_bInitialising` is cleared. `SynchDefault` must run after it is cleared, which matches the old `OnRefresh` position, so any guards on the initialising flag behave as before. The header needs declarations for `SetTreeRoot`, `SynchDefault`, `InitGrid` and `SetupGrid`, each with a short comment on the first two. Other callers of `OnRefresh` are unaffected, because it still exists and does the same thing.

A test should open the dialog with a known start folder inside a private home directory. It should check that the path box shows that folder and that the tree's root is the file system root. It should also check that the grid lists the folder's files, or a single empty row when the folder is empty. A second case should leave the path box empty and confirm the dialog still opens with nothing selected.